The concurrency soak tests of commands run at once can pass without checking what they claim. When two commands race to create the same new table, nothing asserts that at most one of them exits 0. The replace-under-readers test can pass even if no read ever ran to its end. The seed line can also be lost if the run is cut short. I want these gaps closed so that a passing run means the claimed properties really held, and a failing run can always be repeated from its seed.

In the create-versus-create case, the test runs both commands, calls `check_outcome(commands, nullptr)`, and relies on a comment saying both can exit 0 only if one table took both. That check is probably indirect, and it says nothing when both report success. One new table has one creator. If both commands exit 0, one of them reports a write as done whose rows the table does not hold. So I want to state that directly: `EXPECT_FALSE(commands[0].ok() && commands[1].ok())`, with `story(commands)` in the message so a failure explains itself.

In the readers-during-replaces test, only reads with `exit_code == 0` get compared against the a and b texts. If every read fails or is cut off, `read_faults` stays empty and the test passes having checked nothing. I'll count whole reads in an atomic next to `reads`, print the count with the summary, and expect it to be above zero, naming the seed. I keep a floor of one rather than a ratio. The count of successful reads depends on timing, and anything stricter would be flaky.

The seed line is printed with `printf`. If a bound or a kill ends the process, buffered stdout can be lost along with the only way to repeat the run, so I flush right after printing it. In the same spirit, the helper that relays bytes between descriptors switches to `send` with `MSG_NOSIGNAL`. A peer gone mid-write then shows up as a failed write, and SIGPIPE no longer kills the test program.